Tolvex's windows currently carry only the generic default icon in the title bar, taskbar and window switcher. They should carry the program's own icon, the same picture the about box shows from icn.pct in the bundled resources. That way the running program is recognisable among other windows. If the resources cannot be found, the program should still start normally.

Today startup calls RuntimeInit, installs the dialog host and goes into initialize and the event loop. Nothing in that path gives Qt a window icon, so every window falls back to the default. The about box already loads icn.pct from the bundle resources as a picture, so the artwork exists. I want to set it once at the application level, through QApplication::setWindowIcon. Setting it per window would miss the about box and any windows added later. The framework gets a small SetApplicationIcon that takes a Picture and hands Qt a QIcon built from its image. That needs QApplication rather than QCoreApplication in that file. The app layer gets a SetProgramIcon that finds the resources with _GetApplicationBundleResources, opens icn.pct with OpenAsPicture, and quietly does nothing if either step comes back empty. main calls it right after the dialog host is set up, before initialize.

I'm exposing SetProgramIcon so the window tests can call it, because their fixture probably doesn't go through main. The test opens icn.pct from the source tree's resources folder. It asserts that the picture loads. It then compares the main window's windowIcon, rendered with pixmap(64), against the picture's image, converting both to ARGB32 so a format difference alone can't fail the comparison.